The shared page-test fixture has one helper per list-view question: a count, a top index, and in another fixture a selection mark. Elsewhere the same SendMessageW-and-cast code is written out by hand. The tests should put any numeric question to a control in one short, uniform way.

PageTest defines ItemCount and TopIndex today. Each one is a static_cast<int> around SendMessageW with a fixed LVM_ message and zero parameters. StationPickerTest adds its own Mark for LVM_GETSELECTIONMARK. The count-per-page query is written inline in two fixtures. Every new question brings either another one-line helper or another verbose cast. I'll replace the per-message helpers with one static Ask(window, message, wParam = 0) that returns the answer as an int. Call sites then name the message directly, for example Ask(list, LVM_GETCOUNTPERPAGE). That reads at least as clearly as a wrapper and covers any control, not just list views. lParam stays 0, since every current caller passes zero. The wParam default keeps the common case short. ItemRect stays as it is, because it needs a RECT buffer and doesn't fit the pattern.

The fixture's includes for list_view_messages, window_messages and window_styles look unneeded once the helpers go. I'll drop them, but I still need to check that the constants still reach the test files through other headers. The callers in StationPickerTest and RouteDetailsTest have to switch to Ask, and Mark goes away. The existing expectations, such as the top index of 0 and selection mark of -1, should pass unchanged.